Every fill drawn through Canvas::draw_path gets its coverage uploaded into a kept texture the first time it appears. Content that moves or changes every frame therefore fills the per-context cache with textures that are never used again, and it pushes out fills that really do repeat, such as static text. A fill should only be kept once it has shown up a second time.

At present `keep_fill` puts every fill under a quarter of `kMaxKeptFillBytes` at the front of `kept_fills` and adds its bytes to `kept_fill_bytes`. The cache is bounded by `kMaxKeptFills` and `kMaxKeptFillBytes`. Anything animated gets a new key each frame: its device points differ. So it churns through that budget and evicts text that stays put. The turned coverage images already use the rule that a draw is kept the second time it comes, and I want the same rule for fills. That cache tracks only the last draw seen, but fills from many paths interleave within one frame, so a single "last" slot would almost never match. Instead I'll add a small list of hashes, `seen_fills`, to ContextCore. It is capped by a new `kMaxSeenFills` (128), drops its oldest entry when full, and removes a hash once that fill is promoted into the kept list.

The size check stays first, so oversized fills never take up room in the seen list. Storing only hashes keeps the memory cost trivial. The first texture is discarded, so the second draw rasterises and uploads again. I accept that cost. The header comment needs updating to say this. The tests have to clear `seen_fills` when they reset the cache. They should pin down that one draw keeps nothing and that a second draw gives the same pixels and exactly one kept fill. The eviction loop should show that a fill seen once is not counted, and the large-fill case should still keep nothing after two draws.